PDF reports are written straight to a file or device. So the PDF step cannot be done in memory before anything touches disk. Failure messages also do not name the file. Two runs of the same report differ byte for byte because of the creation date.

Wanted: a failed write names the path and leaves any earlier file untouched. Equal reports come out as equal files when SOURCE_DATE_EPOCH is set.

Right now the header declares paint_pdf_report, which paints into a caller's QIODevice. write_pdf_report wraps it in save_report_file. The caller (the wingdiv section path) can't render every report before writing any of them, so a later failure may come after earlier files are already replaced. Each writer also reports errors its own way. One example is the hand-rolled QSaveFile helper in quellis's DataPopup. Their messages lack the path.

My plan is to replace the device API with render_pdf_report, which returns a QByteArray built through a QBuffer. When source_date_epoch() is set, it stamps the creation date. write_pdf_report then just hands the bytes to files::write_file and returns failed->text(), which should read "'PATH': REASON". The class QIODevice forward declaration goes. Callers of paint_pdf_report probably need moving to the new function, and the wingdiv renderer type becomes bytes-based. For reproducible output, Qt's hash seed needs fixing too, since it orders the font objects.

Tests should pin down several things:
- The error text contains 'path':.
- A failed run leaves earlier files and symlinks intact, including under a simulated full disk.
- Duplicate targets are usage errors.
- A pipe still receives the report.